When a transfer ends, other parts of the application cannot learn which kind of transfer just finished. Also, the end-of-transfer code reads the transfer mode after running the end callback, which can change that mode. Listeners should be told reliably which mode ended.

Right now endTransfer resets BatchCount, restarts the schedule timer, stops the timers, fills the progress bar, calls m_onEnd, and only then checks m.TransferMode == 7 to show the "Write Telemetry OK" message. The catch is that m_onEnd can do real work. Saving a configuration write opens the reset dialogue, and that changes the mode. So by the time the mode is compared, it may no longer be the mode of the transfer that just finished. Re-reading m.TransferMode later has the same problem. I will capture the mode into a local const at the very top of the function, before anything runs. Both the telemetry check and any later consumers will use that value.

Other code also needs to react per mode, so I will add an ended(int) signal and emit it last, after the console is cleared. That way receivers see a settled UI. The signal still needs declaring in the header.

A test should start a mode-7 transfer and have the end callback change TransferMode. It should check two things: the telemetry message still appears, and ended carries 7.